The reservation status printer leaves out the whole header (gen, rtype, regctl, ptpls) whenever the returned length is shorter than the full header structure: under 24 bytes normally, or under 64 in extended mode. Those four fields sit at the very start of the buffer, so a short but valid reply loses data that is actually there. The header should print whenever the given length covers those fields, in both modes. It must still never read past the length given, and registrant entries must keep their current bounds.

Today the report prints the header block only when the length reaches the full header size for the mode. The test pins this: 23 bytes non-extended and 63 or 24 bytes extended all produce the empty "NVME Reservation status" output. The fields actually printed are gen, rtype, regctl and ptpls. I expect the gate compares the length against the size of the whole header struct, which also covers reserved bytes we never print. The right bound is the end of the last printed field. ptpls is probably at byte 9, so 10 bytes are enough, and that holds in both normal and extended mode because the two layouts share the same leading fields.

I could keep the struct-size check and add a second, partial-header path. That would duplicate the printing logic, so I'd rather have one header gate based on the offset just past ptpls. The registrant loop has to stay as it is. It should still need the full header before the first entry and a complete entry for each one counted, so 72/95/96 normal and 200 extended keep their counts of 2, 2, 3 and 2, while 24, 47 and 64 still give none. Zero, negative and INT_MIN lengths must still print nothing, and the signed comparison has to stay correct with INT_MIN.

The test needs the exact boundary in both modes: 10 bytes prints the header and 9 does not. It also flips the 23, 63 and 24 cases to expect the header. It should check the field values too, not just gen: rtype 2, the case's regctl, and ptpls 1, which are probably what ReservationData writes. That proves the short-buffer path reads the right bytes.